The import form's save report can attach itself to the wrong write. After an import is applied, the form waits for the next settled save state and shows that state's failure. Suppose a write was already held before the import ran, and the import's changes go into the write after it. The form then reports the earlier write, which never contained its changes. A failure in the write that really holds the import can go unreported, or an unrelated failure gets shown. Each save outcome should say which save request it covers, so the form reports the write that holds its own changes.

Today StarfarerUniverse::save() returns nothing. reportSaveOutcomes() publishes each write's outcome in turn: a success is an empty SaveState{}, and a failure carries the message and, when it is the latest outcome, the retry time. A clean state therefore looks the same whatever it covers. The import view's watch disconnects on the first settled() state and shows a failure if that state failed. This works when the import's own write is the next to finish. It breaks when an earlier write is held at the time the import saves: that earlier outcome arrives first, and the form takes it for its own.

My fix is to number requests. save() returns the saver's request number. Each outcome carries a holds field naming the newest request its write contained. A settles(request) check on SaveState then lets a watcher wait for the first outcome whose write held its request. I considered counting outcomes or ignoring the first settled state. Both break because requests coalesce: several saves made during one write become one snapshot, so outcomes and requests do not pair one to one. A monotonic number with "holds at least mine" handles coalescing naturally. ImportOutcome gets a saveRequest, set from the save call made when changes are applied. That part still needs a look in the import code's finish path.

Edge cases. stopSaving() with nothing pending publishes clean with the saver's last request, so an old watcher still settles. A retry that waitForPendingSave triggers on an already reported failure is a request of its own and holds one more than the failure it repeats. Requests count from 1, so a default 0 means "none". The saving state published by save() carries no request, which keeps settled-ness unchanged there.

The tests need updating wherever they compared against a bare SaveState{}. After the first saveNow() the state is clean holding 1. A mending save's clean state holds the number save() returned. When two outcomes are told together, the failure holds the first request and the clean one holds the second, and the second number is greater. The retried failure equals the earlier one except that holds has gone up by one. The import form test should also cover the case where its run's save joins the write after one that was held before, and check that the form shows that later outcome.